Since the program turned every window right to left, the path fields in the backup window read the wrong way. A path that mixes a Persian folder name with Latin ones, such as a clinic folder in Persian inside a Latin home directory, sits against the right edge, and its segments can come out in a confusing order. A path should always read left to right from the left edge, as it would anywhere else, so that the user can check where a backup goes and where it comes from.

The window gets Qt::RightToLeft after it is built, and the QLineEdit fields Text1 and Text2 simply inherit that direction. An inherited right-to-left direction does two things to a path. It aligns the text to the right, and it makes the bidi base direction right to left. With a Persian folder among Latin ones, the runs are then laid out from the right, so the path no longer reads as a chain from root to file. I want to give these two fields an explicit Qt::LeftToRight layout direction. Qt stops propagating a parent's direction to a child once the child's own direction has been set. That means the later window-wide call will not undo it, while the Persian labels around the fields stay right to left. Other options look worse. Inserting left-to-right marks into the text would change the path the user edits and the program then uses. Changing only the alignment would move the text but leave the bidi ordering wrong.

The test should reproduce the real setup: set the whole window right to left and wait for it to be exposed. Then, for each field, it checks that the direction really is left to right. It also gives the field a mixed path, renders it, and finds where the ink lies across the middle rows compared with the background colour. The gap on the left has to be smaller than the gap on the right. This pins down what the user actually sees, not just a property.